The age-adjusted rate reader gets incomplete or degenerate years wrong. If a year has a group with population 0, the rate is computed as if that group's population equalled its count. The result looks like a real rate (in our test it is 25750), but it is meaningless. If a year is missing a group at the end of a cohort, that year is dropped or pulled into the records that follow.

What I want is one output row per year, built only from that year's records. A year that lacks a group, repeats one, or has a zero population should show the missing text for its rate and standard error, not a made-up number.

Right now, when a group's population is 0 the calculation uses the count as the population. The test helper `Expected` copies that rule: it uses `g.p[k]` when it is positive and `g.c[k]` otherwise. That is why year 2001 with population 0 and count 5 expects a rate of 25750 and a standard error of 11180.85. A zero population has no defined rate, so putting the count in its place only hides bad data behind a believable figure. Cohort 2 also shows the second problem. Its last records form an unfinished group, and the reader gives back only 2 rows for the cohort, so the short year never appears as its own year.

My plan is to have the reader collect each year's records and emit one row for that year from those records alone. The row still goes through `ReadDataAndCalcRates_ProcessLine`, so count and population are summed as before. Afterwards it checks whether the year holds every group of the adjustment variable exactly once. It matches the codes against the format's lines when the variable has a format, and compares the raw text when it does not. If the check fails, the rate and standard error become `kMissingValue`. The other option is to raise an error on a short year, as the older data cases in the other test file expected. I don't want that, because one bad year would then cost the user the whole by-group. Those data cases no longer describe the behaviour, so they come out. I should also check whether the text and standard-error cases I am removing there are covered somewhere else.

Edge cases to handle: a negative standard population must still leave its own row missing. A zero population should give a missing rate, not a substitute. Because of that, the test helper should stop substituting and divide by `g.p[k]` directly, and the year 2001 fixture needs a real population of 250 in place of the 0.

For the tests, year 2001 should show a combined population of 5250, a rate of 1250 and a standard error of 247.907913010725. Those are independent values from 1e5·Σw·c/p and 1e5·√Σw²·c/p², and they should agree with `Expected`. Cohort 2 should now return 4 rows. Row 0 is missing, row 1 has a rate, and row 2 is year 2002 with a missing rate because it contains a population of 0. The last row is also missing because the year lacks two groups.